After the benchmark bulk-loads its tables, queries run on MariaDB against index statistics that are stale. A real log of that size would have had them refreshed many times. Make the measured workload reflect a realistically aged database, so that query plans and timings are representative.

Right now `fill(n)` inserts rows into the log tables, including the `links` rows keyed by id and env, and then returns. On MariaDB, InnoDB refreshes index statistics on its own after about a tenth of a table changes. A bulk load runs ahead of that background work, so the optimizer may plan the benchmark queries with statistics that no months-old log would have. That skews the comparison.

My fix is to finish `fill` by opening a `JRXRdbmsTran` and running `ANALYZE TABLE` on events_log, events_log_env and env_log, but only when `Dialect()` reports "mariadb". I am not sleeping or waiting for the background refresh, because that is nondeterministic. I am also not doing it for other backends: I don't know that they need it, and the statement syntax may differ, which still needs a look. I should also confirm that the transaction wrapper commits or is harmless for ANALYZE, and that the three table names match the schema. A check worth having is that query plans on MariaDB are stable after fill.